A wait for line events on a POSIX serial port can report EV_RXCHAR more than once for a single arrival of bytes. The terminal sometimes wakes a waiter several times for one arrival, and every wake-up sees the descriptor as readable. Callers that count EV_RXCHAR as "new data came in" then see phantom arrivals. This breaks the documented promise that each arrival reports once and that bytes left in the queue do not report again. EV_RXCHAR, and likewise EV_RX80FULL, should fire only when data has actually arrived since the last report.

Right now, when epoll hands back EPOLLIN, the wait sets EV_RXCHAR whenever the caller asked for it. For EV_RX80FULL it checks FIONREAD against 80% of m_inQueue. The code assumes edge-triggered epoll gives one wake-up per arrival, but the terminal layer can signal more than once for the same bytes. Each of those wake-ups finds the queue non-empty, so the same data gets reported again.

I want the device to remember how many queued bytes it has already reported, minus what has been read since; I'll call this m_rxBaseline. On EPOLLIN I read FIONREAD. Only if the queue is larger than the baseline do I count it as an arrival. In that case I raise the baseline to the current count and report EV_RXCHAR and/or EV_RX80FULL, each only if the caller wanted it. I thought about keeping just a "reported since last read" flag. That would miss a second arrival that lands before the caller reads. Comparing byte counts catches growth no matter how reads and arrivals interleave.

The baseline has to follow every change to the queue. After a successful read I subtract n, clamped so it never goes below zero, and a purge with PURGE_RXCLEAR resets it to zero. The read, the FIONREAD check and the flush all run on different threads, so each one must touch the queue and the baseline under m_mutex. Otherwise a read could land between the FIONREAD and the baseline update. In the read path I capture errno while holding the lock and restore it after the guard releases, so the existing EAGAIN and error handling sees the value from read itself. The file-header comment needs a line explaining the bookkeeping.

One edge case: bytes the driver drops or that are read elsewhere could leave the baseline above the real queue. The clamp and the purge reset keep it from going negative. A queue that stays below a stale baseline reports nothing until it grows past it. Tests should cover: one arrival with several wake-ups gives a single EV_RXCHAR; a second arrival before any read reports again; a partial read followed by new data reports; and a purge followed by new data reports. EV_RX80FULL should follow the same rule.